The guard-script test keeps its own hand-copied literal of the macOS guard script for the fewest targets. Every kill line in it duplicates the kill script, so the two expectations can drift, and a change to the kill script means editing both. The mac guard script should be checked against the kill script's shared expected text: "#!/bin/sh" followed by the kill script from its pluginkit lines on. Separately, the trick of putting a plain file where a folder should be, so that no write can succeed there even as root, is copied into four tests with small differences. It should be written once.

Right now the guard test compares guardScriptFor(Platform::MacOS, fewestTargets) against macGuardScriptAllOff, a literal of 33 lines: the shebang, two pluginkit lines, fourteen pkill lines, sleep 2, the same fourteen with -9, then exit 0. It checks that this is 1463 bytes. For every target it checks only the newline count, 39, and the size, 1728. Then it slices killScriptFor(...).split('\n').mid(6, 31) and compares that to the guard's lines 1 to 31. So the same text is asserted twice, once by hand and once by derivation, and only the fewest-targets case is pinned exactly.

The guard body is the kill script with its first six lines dropped, a shebang in front and a trailing line feed. The mac expected texts probably already exist in support/mactexts.h; macKillScriptAllOn needs a quick look to confirm it is the all-targets kill text. If so, I can state the relationship directly. The all-targets guard must equal "#!/bin/sh\n", then macKillScriptAllOn.section('\n', 6), then '\n'. That replaces both the literal and the mid(6, 31) slice. It pins the full-size case exactly, which the current test leaves to counts, and it needs no second copy of the kill text. For fewestTargets I keep the guard's count of 33 line feeds and its size of 1463 bytes. That still catches a wrong filter without a second literal. I rename the test to say what it now claims, and add a short comment describing the shape.

The edge I must watch is the trailing newline. section drops the leading six lines and returns the rest without adding anything. The guard ends in a line feed, so I append one. If the kill text ended in a newline, the comparison would fail at once rather than pass by accident, so this is self-checking. The Linux half of the test already compares against killScriptFor plus a line feed, and it stays as it is.

The second problem is the folder-blocking setup. This file creates dir/blocked as a file and expects writeGuardFiles to fail under it. The window test removes the folder, runs mkpath on its parent, then creates the file. One integration test asserts that removeRecursively succeeds but never creates the parent. Another ignores the remove result. These differences are accidental. A missing parent makes the open fail, and the assert on removal adds nothing, because a missing folder is fine too. I will add blockFolder(path) to the shared test support next to waitUntil. It removes the folder recursively, creates the parent path, opens a plain file at path for writing, and returns whether that open worked. A comment in the header says why: no write below it can succeed, even as root.

Each caller then becomes ASSERT_TRUE(blockFolder(...)). That covers this file's AFailedScriptWriteLeavesTheServiceFilesAlone, the window's GuardFailuresSayWhatFailed, and the two Guard tests. The integration test file also needs support/temporaryhome.h, as this one does, where the helper is probably declared. The helper's file gains a QFileInfo include. Because the QFile in the helper closes when it goes out of scope, the explicit close() calls go away with the copies.

Beyond the exact mac equality, the tests should pin the fewest-targets counts, so a filtering slip in the guard shows up. The blocked-write tests keep asserting what they did: no service file appears, and no service command runs.